The main window does little when the user switches tabs. It saves and reloads settings on leaving the Preferences tab and waits for browsers on web tabs. That is all. It does not re-lay-out the visible tab after a resize or tab change, and it does not show or hide the web progress bar. It does not pause, stop or resume the TV player, so playback keeps running on other tabs. There is also no way to open the custom downloads window. The window should handle all of these the way users expect.

Today Form1::onTabChanged remembers the previous index and handles only two cases. It saves and reloads settings when the previous tab was index 8, and it calls WaitForBrowsers when the new tab is a web tab. It then stops the solar animation. Nothing schedules a layout pass, and nothing touches the player, the progress bar or the screen saver. I don't want to grow that method into a large branchy body. The decisions go into pure rules, planTabSwitch, playerRequest, tvStateOnLeave, playOnReturn and pictureOnReturn, so they can be tested without a window. Geometry moves out into MainWindowLayout, which owns a 100 ms single-shot ResizeTimer and watches resize and state-change events. Keyboard and sidebar input moves into MainWindowInput, which emits customDownloadsRequested. Form1 keeps thin forwarders: StartResize, windowLayout, windowInput, customDownloadsForm and tvStateOnLeave. TvStateOnLeave is a member because the player's state when leaving the TV tab decides whether to play again on return.

Edge cases follow. The waits inside the switch can run a further tab change, so the later steps must use this change's tabs and not re-read the current index. The downloads dialog sits in a QPointer, so it is created lazily and again after it is closed and deleted. Hiding to the tray happens later, and only if the window is still minimised. Tests should pin down the switch plan for each from/to pair, the remembered TV state, and the restart of the 100 ms timer.